The engine has no way to play a loop from MIDI notes. Each loop should start, retrigger and release note-driven playheads from note-on and note-off messages, addressed by voice handle. Notes of 128 or above should be rejected as invalid, and velocity can be ignored for now.

The engine's public surface forwards per-voice setters through withVoice. setRecordOnceSpanFrames is the latest example: it looks the handle up and runs a lambda on the Voice. The voice now owns a NoteHeadBank and has noteOn and noteOff, which return InvalidState before initialisation and InvalidArgument for a note of NoteHeadBank::kNoteCount or more. What is missing is the engine entry point, so I am adding Engine::noteOn and Engine::noteOff in the same withVoice style. Routing them this way gives the same handle validation and status propagation as every other setter, and a bad or stale handle fails the same way. The note range check stays in Voice and is not duplicated here.

Velocity is passed through even though it is unused, so callers can keep the signature once it matters. The header also declares publishNoteHeads and per-loop counts, and the wiring for those still needs a look. Tests should pin down three things: a stale handle fails, note 128 returns InvalidArgument, and a note-on followed by a note-off is accepted on a live loop.